When the lock file for a pool copy cannot be opened as a lock, for example because a directory or a symlink sits where it belongs, the check for a running sibling reports the lock as free. The pool then keeps starting a copy that can never take its folder lock. Such a lock should be reported as a failure: the sibling should count as running, and the usual "Mutex creation failed!" message should be printed.

Today isNamedLockHeld opens the lock file with O_NOFOLLOW and treats any failed open as "never created, so never held". It also treats a failed F_OFD_GETLK as not held. A symlink in the lock's place, or a failed open for some reason other than a missing file, comes back as false. A directory also probably comes back as false, since the lock query on it fails. acquireNamedLock already returns CreationFailed for these names, so the probe and the acquire disagree. I want a probe with three results. Only ENOENT counts as Free. The file must also pass an fstat check that it is a regular file, and the query must succeed, before I report Free or Held. I keep isNamedLockHeld as a thin wrapper for its existing callers. siblingRuns switches on the probe and treats failure as running.

In this test file I extend the unusable-lock test. It checks that a name never taken probes Free. A directory and a symlink to probe.lock must both give CreationFailed from acquire and from the probe, leave lock.fd at -1, and never count as held.